The joypad functions name their pad argument "spec", and the helper's comment says only "pad number - 1, without the keyboard bit". Neither tells a reader what callers pass. The argument should have one clear, consistent name and description everywhere, and behaviour must not change.

Today PadIndexOf masks the argument with 0x3FFFEFFF and subtracts one. WithKeys tests the JOYPAD_WITH_KEYS bit. The read functions (buttons, sticks, full state, hat, names) and the rumble begin and end functions all take an int called spec and pass it through these helpers. "Spec" is vague. The value is really a pad code: a pad number, documented as 1 to 16, possibly combined with JOYPAD_WITH_KEYS. I'm renaming the parameter to padCode in the helpers and in every public function that takes it, and rewriting the PadIndexOf comment to say exactly that. I'm not adding a new type or enum, which would widen the change and touch every caller.

The mask and arithmetic stay exactly as they are. ValidPadIndex still does the bounds check against joypadCount, and the comment's 1 to 16 range documents callers rather than being enforced here. Headers that declare these functions probably use the old name and need a look so the names match. Since this is a rename, a test only needs to pin down that nothing moved. Pad code 1, with or without JOYPAD_WITH_KEYS, should still map to index 0. ReadJoypadButtons should still return 0 for an out-of-range pad that has no keys bit.